After a search is stopped, the read gate should no longer let the engine walk along lines holding the keyword `stream` for a fixed number of reads. Refused refills should be given only when asked again at the same place. Tests must describe the new behaviour, not the dropped walk limit.

Today the gate gives a stopped piece of work up to STREAM_LINE_WALK_MAX reads along keyword lines. A walk cut short leaves the parser copying from where the refused read began. That bound is going away. Instead, a read that is not in one of the parser's refill sizes is given without a look. A refill is given right after the line end of a keyword line, or when the engine asks again where a refill along such a line was refused. A separate bound limits how many such refused places one stopped piece of work keeps, so a line running through a hole cannot feed a scan.

In the test for a stopped search through lines ending where its refills begin, the comment before the reads_after_send check explains the limit of 20 by comparing it with the old walk bound. Once that constant is gone, the comment names something that no longer exists and gives the wrong reason, so I drop it. The assertion itself stays: fewer than 20 reads after the send, with the stop reported as "failed: " + kStoppedRender and the answer starting with the one sent. That still pins down that the stopped search does not read on through the stream.